Writing search hits to standard output is slower than it needs to be. A search can print tens of thousands of rows, and the folder and time usually repeat from one row to the next. Even with the folder and time texts cached, each row is still built from many small appends, and the folder is compared in full for every row. I want these rows written faster, with every byte of output unchanged: the same escaping, size grouping, folder text, time text and line endings, for both file records and found entries.

Today `CTerminalRows::append` builds a row in steps. `appendName` grows `out` by the name's length and copies printable ASCII across. If it meets a control character, a non-ASCII character or a backslash, it shrinks `out` back and escapes the name with `appendTerminalText`. Then it appends a blank and calls `appendFolder`, which compares the start and rest views against `m_folderStart` and `m_folderRest` and rebuilds `m_folderText` only when they differ. Another blank follows. `appendSizeAndTime` formats the size into a local buffer, appends it and " bytes", then a blank, the cached time and a newline. Each piece is a separate append with its own capacity check. The folder comparison reads the whole start string on every row, even when the entry's prefix is the same `QString` the cache already matches.

I want each row written in one piece. First I settle the folder and the time, in `takeFolder` and `takeTime`, so their texts and lengths are known. Then I resize `out` once to an upper bound: the name's length, the folder text, the time text, four single characters (three blanks and the newline), and `kSizeBytes`. That constant is 32: twenty digits for the largest 64-bit value, six blanks between its groups of three, and " bytes". Then I write through a raw pointer and trim `out` to the end pointer. A plain name needs one byte per `QChar`, so the bound holds. When `writePlainName` returns null, I cut back to the old size, escape the name as before, and resize again past the escaped name for the rest.

For the folder, `takeFolder` takes the start as a `QString` and a length, not a view. That lets me keep a shared copy when the whole string is the start. When the length matches and `constData()` equals the cached string's, the texts must match. The cache holds a reference to that data, so it cannot be freed and its address reused while cached. So pointer equality is trustworthy here in a way that caching a bare pointer would not be. When only part of the string is the start, the cache keeps a copy of that part, and a `memcmp` in `sameText` does the comparison. For a `FoundEntry` whose path has a slash, the whole prefix is the start, which is the common case this speeds up. I also considered just reserving space and keeping the appends. That would still leave the per-append checks and the full comparison of the start.

Folder lengths need care. `folderLength` gives the full path for a folder record, 1 when the only slash is at position 0 (so the folder is "/", as before), and 0 when there is no slash. For a found entry with no slash in its path, the start is the prefix minus its last character, as `chopped(1)` did before. That probably assumes a non-empty prefix ending in a separator, the same as the old code.

The header needs the three new private declarations in place of `appendFolder` and `appendSizeAndTime`, and its comment should say a row is written in one piece. Storing the start as a `QString` matches the existing `m_folderStart` member.

Tests should compare whole output bytes to the old behaviour for several cases. These are plain names, names needing escapes (backslash, control, non-ASCII), folder records with no size, files at the root and with no slash, and found entries with and without a slash in their path. They should also cover the largest 64-bit size, with its full grouping. Consecutive rows should share a start but differ in the rest, or match in length but not in text, to prove the cache refreshes. Rows repeating the same prefix object, and a time change between rows, should also be covered.